Reading and writing listing files is not robust against bad input. If a file in the listings directory is not a listing, or is a huge sparse file left by a broken copy, the reader tries to load the whole thing into memory first. That can end in an allocation failure that escapes as an exception instead of a plain "could not read". On the save side, a product name longer than its 32-bit length field can hold is written out anyway, and the resulting file no longer reads back. Such files should be refused cheaply. Running out of memory should count as an ordinary failure, and a save that cannot be represented should fail rather than produce an unreadable listing.

Today ReadListing calls ReadWholeFile on the path without looking at the file first, so any file's full size is allocated before anything checks that it is a listing. ReadListingBytes can then allocate for a text length taken from the bytes, and a std::bad_alloc from that escapes to the caller. On the writing side, ListingWriter's Text casts strlen(text) to std::int32_t with no bound check. A length above the int32 maximum wraps, and the file it writes cannot be read back.

In ReadListing I want to read only the first kTagLength bytes with ReadFilePrefix and compare them against kSaleMasterTag. Only if they match do I read the whole file. The other reading path, ReadListingWithTimes, gets the same tag check through a pread before ReadAll, so both paths agree. I am not trying to bound file size by a constant. Checking the tag costs one small read and turns away stray files and sparse holes whose first bytes differ from kSaleMasterTag. A file that has the tag and is simply large still gets read. For the memory that remains, I make ReadListingBytes a function-try-block that maps bad_alloc to false, because its callers already treat false as "not a listing". In Text I return false when the length exceeds std::numeric_limits<std::int32_t>::max(), so the save fails and the atomic replace keeps the old file. Note that ReadAll catches std::exception and ReplaceFile catches around write.

Tests should cover several cases: a file with a wrong or short prefix is rejected without a full read, a large sparse file is refused, a valid listing still round-trips, and an oversized name makes WriteListing return false with the old file intact.